The calculation code logs several numeric diagnostics (point counts, minimum frequencies and intensities, MP values, the age estimate and the grade) by handing the number to the logger as a separate argument after the message. We want to stop relying on that form of the logging call and pass each diagnostic as one complete text message instead. The number must still appear in the log, readable and consistently formatted, at the same log level as before. Plain messages and every calculation result and return code must stay exactly as they are.

Today each numeric diagnostic in the calculation methods is logged as Logging::log(level, message, value). That happens in minimumCentrePoint, minimumPeripheralPoint, estimatedMpValue, absoluteMpValue, peripheralAgeEstimate, cubicFitEstimatedMpValue, graphEstimatedMpValue and gradedMacularPigment. The values vary in type. numberOfPoints() returns some integer type, probably int or a size type. Most of the rest are doubles (frequencies, intensities, aMp, lAge, and the blueIntensity() results). The grade is cast with int(aGrade). Messages with no value already use the two-argument form, so the call I am moving to is already in use in this file.

I want every call in this file to be the level-plus-text form, with the value folded into the text before it reaches the logger. That means the message and value have to be joined at the call site. I do not want to depend on how the logger would have formatted a trailing argument. I should still check whether the three-argument overload stays in the logging library or is being retired, and whether other files use it too.

The obvious inline options are std::to_string or a local std::ostringstream at each call. std::to_string on a double always prints six fixed decimals, which is noisy for values that setPrecision has already rounded. An ostringstream at roughly twenty call sites would bury the arithmetic under formatting code. So I will put a small formatting helper in a detail namespace, in a header the file includes next to centre_points.h and peripheral_points.h. It takes the prefix and a value of any arithmetic type and returns the combined string. Keeping it in its own header lets other calculation sources share it rather than duplicating the join logic.

The edge cases are mostly about formatting. Some prefixes end with ": " ("Number of smoothed points is: "). Others end with a word and no separator ("Minimum frequency", "Centre intensity"), or with a full stop ("Successfully returned Peripheral Age Estimate."). The helper must not glue the number onto the last word. It also must not produce a double space after the prefixes that already end in a space, so I need to decide whether it inserts a separator only when the prefix lacks trailing whitespace. Doubles should print compactly, with no fixed six-decimal padding and without losing the precision setPrecision kept. Zero and negative values, such as a negative age estimate or a clamped MP, must come out correctly. The string is now built even when the level is filtered out; that was probably true before as well, and these sites are not hot loops, so I accept it.

Nothing else in the methods changes. The levels stay 5 and 6 as they are, the prefix texts stay word for word, and the early-return paths that log plain messages and return 3 are unaffected. The computed values assigned to aPoint, aMp and aGrade stay the same. I still need to look for other translation units that log values in the old form, so the whole code base ends up consistent.

Tests should pin down the helper directly. An integer value should be appended after a prefix ending in ": ". A double should be appended after a prefix with no trailing separator and be visibly separated. A negative and a zero double should also format correctly, and no trailing zeros should be padded. The existing calculation tests should still pass unchanged, confirming the logging change has no effect on results or return codes.